The poemlib command-line tool's `show` and `page` commands print only a poem's text or its HTML page. They never show the notes a library now keeps beside its poems, such as the whole title of a poem whose stored title was cut, or notes pulled out of verses. I want `show` to print the notes after the text and `page` to print them after the page, as the reader shows them. That way the notes can be checked from the command line.

Today `ShowText` looks up the record inline inside the `ReadText` call and prints only the decoded text. `ShowPage` does the same lookup inline inside `ComposePoemPage` and prints the HTML. Neither touches the notes file, so an import that cut a title or moved notes out of the verses leaves nothing visible here. Both now need the record twice: once for the text or page, and once for the notes. So I bind `const PoemRecord& record` once from `ParseRecordNumber` and reuse it.

For `show` I call `FindPoemNotes(library, record).Lines()` and turn each line into UTF-8 plus a newline. The whole title probably comes first when the record's title is cut. I append the result after a blank line only when there is at least one line. A poem without notes then prints exactly as before, with no trailing blank line. For `page` I don't rebuild the markup myself. I append `ComposePoemNotes`, which is already the piece the reader hands its viewer after the page and is empty when there are no notes, so the command shows what the viewer would. The header comment gains "page". A test should check that output is unchanged for a poem with no notes. It should also check that the cut-title case puts the whole title first, and that `page` escapes "<" and "&" in notes.